In the comment block that describes the Damaged state, one line runs far past the width the other lines keep, so the text wraps unevenly and is hard to read. Rewrap that paragraph to match its neighbours, with no change to its meaning.

The Damaged entry in this state table is laid out like the entries around it. Each line starts with `//`, and the continuation lines are indented under the column after the "disk:" label. One line breaks that pattern. It begins with "flushed; or Z in the record; or the record lost lines, which the files show:" and then keeps going into "temporaries with the step's number…". That makes it much longer than any other line, so the lines after it are wrapped at odd points. Someone reading the table in an editor or in review has to scroll sideways, and the columns stop lining up.

The fix only touches whitespace. I end that line after "which the files show:" and reflow the rest of the sentence to the same width and indent as the surrounding lines. The words and punctuation stay exactly as they are. The proof, decision and acts lines are already in shape, so I leave them alone. Nothing here is code, so there is no behaviour to test. The only thing to check is that the rewrapped text reads the same word for word as before.